Opening an existing database a second time adds the giving permission names to the Permission table again, so a name already present ends up twice. Each such name should appear exactly once, however often the upgrade step runs, so permission lists stay correct.

For each giving permission name, the upgrade runs an INSERT … SELECT COALESCE(MAX(ID), 0) + 1, ? FROM Permission WHERE NOT EXISTS (a row with that Name). The guard is meant to skip names already present, but it sits in the same query as the aggregate. When the name exists, the WHERE drops every Permission row. An aggregate with no GROUP BY still yields one row over an empty input: MAX is NULL and COALESCE turns it into 0. So a row with ID 1 and the name is inserted anyway, and the name appears a second time.

I am keeping the single statement and the MAX + 1 numbering. I move the aggregate into a derived table that always gives exactly one row, and put the NOT EXISTS guard on the outer select. The guard then filters that one row, and nothing is inserted when the name is already there. On an empty table the derived table still gives 0, so the first ID is 1. A test should open or upgrade the same database twice and check that each giving name appears once. The expected permission counts in the user entry tests also need checking against the real list.